The edge test on the blurred darkness map is one of the slower steps in building the feature bitmap. It works one pixel at a time and branches at every pixel, even though most of a photo is smooth and produces no edges. It should run much faster on machines with AVX2 and somewhat faster without it. The output must stay byte-for-byte the same. The gradient sector rule should also be available for a whole run of gradients at once, so tests can check both code paths against the arctangent definition for every gradient.

Today DetectRows computes, for every interior pixel, the Sobel-style gy and gx from the rows below, at and above. It then clamps |gx| + |gy| to 255, skips pixels under 30, and picks a neighbour pair p, q through a switch on SectorOf. A pixel is an edge if it is not weaker than either neighbour and is either at least 100 or next to a neighbour over 100. That is correct but costs scalar arithmetic and several unpredictable branches per pixel. Most pixels fail the 30 test, so most of the time goes into the gradient arithmetic itself.

I plan two paths behind the project's runtime dispatch (UseAvx2, QUOR_DISPATCH, QUOR_KERNEL from the SIMD kernels header). The plain path splits the row into a branch-free gradient pass, which the compiler can vectorise, that fills int16 Gx, Gy, a Strong flag per pixel and clears Out. A second pass then reads Strong eight bytes at a time and skips whole groups that are all zero. The per-pixel decision moves into EdgeAt, which keeps the old logic. The AVX2 path does the whole decision for eight pixels in 32-bit lanes with no branches apart from one all-weak test. The sector test uses the same squared comparisons as SectorOf. A set of blends picks p and q. The "neighbour over 100" test becomes a max over the eight neighbours. The result is packed down to bytes. I considered running only the gradient in SIMD and keeping the scalar switch, but the sector switch is exactly the mispredicting part, so it needs to be vectorised too.

Edge cases need care. When both components are 0, the vector sector comes out as 45 rather than 0. That is harmless in the detector because such a pixel has strength 0. The batch sector function must report the exact value, so it patches those lanes back to 0. Gradients stay within ±1020, so int16 storage and 32-bit squares of sums up to 2040 cannot overflow. The eight-byte loads at x + 1 stay inside the row because the loop requires x + 8 <= W - 1. The leftover pixels go to DetectRowPlain with pointers shifted by x - 1 and width W - x + 1, so its local index 1 lands on the first unfinished pixel. The Strong buffer gets W + 8 zeroed bytes, so the eight-byte read past the last interior pixel sees zeros. The kernel never writes index 0 or anything from W - 1 on, so those stay zero across rows. The buffers are allocated once per DetectRows call, not once per row.

The threshold tests have to match exactly. "Reaches 30" and "at least 100" are written as greater-than 29 and 99. The peak test is "neither p nor q greater than mag", where mag is already clamped to 255, the same as the scalar code.

I also want a batch form of GradientSector, GradientSectors over int16 arrays, declared next to it in the header. It should use the same vector sector code, so the exhaustive sector test covers it directly. While in the header, I'll remove the stray duplicate GradientSector declaration that sits above #pragma once.

Tests should run the sector agreement over every gx and gy in −1020..1020 with AVX2 both on and off through SetAvx2Enabled. They should check both the scalar and batch results against the arctangent reference and restore AVX2 afterwards. The existing DetectMatchesPlain comparison should probably also be exercised under both settings and with widths that leave a remainder after the eight-pixel groups.